Scoring a single packed code against a prepared query gets slow as the dimension n and the number of levels k grow. Each score reads one entry per coordinate from a float table of n·k entries, and once that table no longer fits in the first-level cache every lookup becomes a cache miss. The integer-table path and the batch scan for wider f32 tables suffer the same way. I want one-code scoring, and the wide-table f32 batch scan, to stay fast at large n and k. The results must not change: packed, unpacked and batch scoring must keep returning exactly the same bits as they do today.

Today score_packed_f32_b runs add_group_range_f32 over p.lut. For every group of eight coordinates it loads eight table entries into scalar lane sums, then finishes through finish_packed_f32. score_packed_i16_b does the same over lut_i16 into a 64-bit sum. Both read lut[j·k + c] directly, so the working set is the whole table. The batch path for B > 4 (batch_f32_b) tiles codes over blocks of that table. It only helps while a block stays cached.

Every table entry is just rotated[j] * centroids[c] in f32. If the prepared query keeps both factors, I can form a group's eight entries with one vector multiply. The eight rotated coordinates come from a contiguous load. The eight centroids are picked by index: a permute within one register for B <= 3, two permutes and a blendv on index bit 3 for B == 4, and a gather from the centroid array (at most 1 KiB) for wider codes. A single IEEE multiply gives the same product the table holds, so the entries match bit for bit.

The lane order is the invariant. Lane t has to add coordinates 8g + t in group order. Adding the product vector into one __m256 accumulator does exactly that, so the result equals the scalar-lane sum, and score_ip_encoded's AVX2 body still agrees. Decoding the indices needs a per-width shuffle. For B == 8 I zero-extend bytes. For B <= 4 a broadcast, variable shift and mask does it. For 5..7 each lane takes the two bytes that hold its bits with pshufb, then shifts by (B·t) mod 8. The wide and narrow group loads split as before at groups_with_wide_load. I can fold the sign FMA chain into the same loop for the groups that have full sign bytes, since the two chains are independent and overlap. The remainder loops then cover whatever is left of either side. Centroids must be zero-padded to at least 8 entries so the unaligned load in Levels is in bounds.

The integer path needs the entry exactly as lut_to_i16 made it. That means multiplying by the same inv factor, not by 1/scale recomputed here. So lut_to_i16 has to hand back its inv, and PreparedQuery stores it as lut_inv_scale. Rounding half away from zero is rebuilt as truncation plus an away term when the exact fraction is at least 0.5. After that come a clamp to ±32767/−32768, NaN masked to 0 through an ordered compare, and cvtt. Summing in 32-bit lanes is exact for 2^15 groups of magnitude at most 32768 per lane. I block at that and widen each block to 64 bits, and the exact sum makes order irrelevant.

For the batch scan I keep the planes kernels for B <= 4. For wider f32 tables I run the one-code kernel record by record, reading gamma per record, because the formed kernel no longer depends on table blocks staying cached. I don't switch the integer batch scan: forming an i16 entry adds the rounding work on top of the product. prepare_query has to fill rotated and the padded centroids. The header comment describing the roads needs rewriting.

Tests should pin down bit equality of packed f32 scoring against score_ip_encoded and against batch scoring for every B from 1 to 8. The n values should not be multiples of the wide-load cutoff and should include partial sign bytes. The i16 kernel needs to match a scalar sum of lut_i16 exactly, including ties at .5, entries clamped at the extremes, NaN in the table, and an all-zero table where inv is 1.